An export can currently be pointed at one of its own source files, at an archive it reads from, or at the loaded configuration file, as either the destination or the description file. The export then overwrites its own inputs. Such a run should be refused with a clear message and everything left untouched. This should also hold when the same file is reached through a link or written as a different path. In addition, the checks done before a run must not destroy a previous export.

Today the converter checks the destination and the description file only for whether it can write there. ProbeFile even truncates an existing file with a probe line and deletes it. Nothing compares the outputs with the loader's source files, their archives, or the configuration file. The converter also doesn't remember which configuration file is in use, so I am adding a ConfigFile member. LoadConfigFile and SaveConfigFile set it after a successful load or commit. Export never changes it. A new CheckOutputsAreNotInputs runs in ExecuteSteps before the overwrite prompt and fills ErrorText.

I compare paths with std::filesystem::equivalent rather than by string, so symlinks and other spellings of the same path still match. A missing file or an empty name counts as "not the same". The description file is checked only when WriteDescription is set. ProbeFile should create its probe beside the target through TAtomicFile and leave an existing file alone, only checking that it is a regular, writable file. Tests should cover:
- a source, a link to it, and the config file used as destination;
- a source that is named like the destination's description file;
- no exporter call and unchanged contents;
- a previous export surviving a run with no data.